Quarv can write a report of a tree's sizes, but it cannot compare a new run against an earlier report. Users want to see what grew, shrank, appeared or disappeared since the last run, with a way to sort by that change (--sort=change). A report given to --compare can be unusable. It may be missing, a folder, empty, cut short, written without titles (-N), not written by Quarv, or binary. In each case the batch run should stop at once with exit code 2 and one clear message naming the file, the line and the fault. It should walk nothing and write no report. A huge file, or one endless line, must not use up memory.

Batch mode today reads options, checks them, and then walks the tree. Nothing reads an old report. I am adding --compare=REPORT and --sort=change. In main, after the options are parsed and before the walk starts, TOutputForm reads the comparison into a message string. Whatever fails there is printed as "quarv: …" and the program returns 2, the same way a wrong option ends it. --sort=change without --compare gets its own message there too, because it cannot be caught until the pending sort text and the compare path are both known. The parser still has to treat --compare= with an empty value as "needs a report", and --sort may take only change.

The reading has to be strict, or a wrong file gives a silently wrong comparison. The first line must carry column titles with a size title, Byte or KByte. A file written with -N has no titles, so its first line is a data row, and it gets a message telling the user why it cannot be compared. Every later line needs as many fields as the titles, and a size field must be a number with thousands commas, so "1.5" is refused. Each line must end with a line end. Without one the file counts as cut short, and the summary row "Byte in … files" has to be present for the same reason. A NUL byte in a line means binary data. I read line by line with a 1 MiB cap, so a line over that limit is refused before it is held in full.

The test writes each bad case to a file, runs with -FE and -W:report, and expects exit 2, the exact stderr text, and no report file. For binary input it takes the first 4096 bytes of the quarv binary itself. For the memory bound it writes a 3 MiB line and a sparse 2 GiB file made by truncate after the titles. Those zeros must fail on line 2 as NUL, not be read whole. To make this a real check, the run goes under prlimit --as of 400 MB when ASAN_OPTIONS is not set, since the sanitizer reserves far more address space. The missing file, a folder, and --sort=change alone are checked too.

Elsewhere the listing needs a Change column, rows for entries that are gone, and a record of new rows. The treemap gets a "Colour by change" check, and the parameter window and kept options remember the compared report.